The save round-trip suite needs a test that sets every defaulted record field away from its default, saves, loads and saves again, and expects the same bytes. The helper that changes those fields is private to the record-defaults support file, so other test files cannot call it.

In the record-defaults support file, ChangeEveryDefaultedField lives inside the anonymous namespace, next to ExpectHoldsDefaults. ExpectClearingFollowsTheDescriptions uses it there. Because it has internal linkage, the new save round-trip test cannot reach it. That test needs it to move every defaulted field off its default across a whole game, which is what exposes the actor flags that reload as the hero's 1. I want to reuse this helper rather than write a second one that walks the descriptions, so I am moving the namespace's closing brace up above it. That keeps ExpectHoldsDefaults private and gives the helper external linkage inside record_defaults.

The header has to declare it, with `leave` defaulting to an empty set, and its description comment moves there. The old comment above the definition can go. Its behaviour does not change: it steps each defaulted field outside `leave` and returns how many it changed. The round-trip test then pins down that saving, loading and saving again produces identical bytes.